Looking up the alternative branches that hang off a move is awkward today. Callers have to go through a free helper, spell out the element type and build a key from the node themselves. The variation index should answer "which branches sit under this node?" directly, given the node.

Right now the PGN reader test fetches alternatives with PointersUnder<SBranchDetails>(model.VariationIndex, NodeKey(game.root->next)). That forces every caller to know the stored type and the key encoding, and any mismatch between the two can slip through unnoticed. I'd rather the index own that knowledge and offer a member, ValuesUnder, that takes the node pointer itself and returns the branch pointers. Keeping the free template and just wrapping it would leave both spellings around, so I'm moving call sites over, including this test.

The test's expectations stay the same. For the PGN with "( 1... c1-c2 d1-d2 ( 2. e1-e2 ) )", the second move, b1-b2, has exactly one alternative, and its first and last moves are c1-c2 and d1-d2. The nested e1-e2 variation is not reported there. Other files are being touched alongside this. For example, FrameWin::BoardClick's move initializer gains a trailing empty member. Other users of the old helper probably still need a look.